Tests that skip themselves go by quietly. A skip that only means the environment lacks something, such as a sanitizer build, no time-stamp counter or no private mount namespace, can hide real coverage loss in CI. Skips should be loud, and in CI some of them should fail instead.

In this file the out-of-memory test for starting a sound uses GTEST_SKIP when built with the address or thread sanitizer. The reason is that an address-space limit does not fit the sanitizers' shadow memory. That skip is silent apart from gtest's own summary. Other tests have the same plain skips, with reasons like "no time-stamp counter" and "no private mount namespace with a small tmpfs here". One file's comment now says its test fails in CI, where it runs as root, instead of skipping. So the wanted behaviour is a shared skip helper that announces the skip and can turn it into a failure where CI expects the capability.

Here I only swap GTEST_SKIP for the WF_SKIP macro and include the support header. The message text and the preprocessor guard stay as they are. I keep the skip unconditional under sanitizers, since the limit really cannot work there. Whether a sanitizer skip should fail in CI is a decision for the helper, which I still need to check. A test should pin down that a WF_SKIP still stops the test body, just as GTEST_SKIP does, so EXPECT_EXIT never runs under a sanitizer.